A restore accepts only a backup of the current schema version. Once the schema grows, for instance when a table gains a column, a backup made before the upgrade can no longer be restored, although its data is perfectly good. Restoring such a backup should work: it should be brought up to the current version and loaded. A backup that holds anything outside what our schema had at its version should still be refused before the database is touched. Our own engine-specific objects, such as PostgreSQL extensions, functions and search indexes, must never make our own backups unrestorable.

Today the Dialect describes its engine-only objects in two unrelated places. createDatabaseStatements returns statements run once when the database is created, such as extensions. searchIndexStatements is a virtual that a dialect overrides with the index statements the list searches and report pages rely on. Separately, the PostgreSQL restore keeps its own hard-coded allow-list of archive entries, with "EXTENSION - citext" and its comment written out by hand. So a new engine object has to be added in three places. If the restore's list is missed, a backup of ours with the new object in it is refused as hostile. None of these places says which schema version brought the object in, so nothing can judge an older backup.

I want one list per dialect, engineObjects, that holds each engine object with its kind, its lower-case name, the statement that makes it and the version that introduced it. The set-up, the upgrade and the restore's check all read that list. The kind sets the order of creation. Extensions come before the tables, because column types such as citext may come from them. Functions come after the tables. Indexes are made along with the catalogue's indexes. A function is named with its argument types as the server lists them, for example "initials(text)", so the name matches pg_restore's listing and also works in a DROP FUNCTION. Each statement has to be harmless when the object already exists, because the upgrade may run it against a database that already has it.

searchIndexStatements stops being virtual and is derived from the Index entries, so existing callers keep working. createDatabaseStatements goes away, and every dialect that overrides it or searchIndexStatements has to move to engineObjects. I still need to check each override and caller.

For the restore itself, stageBackup and loadBackup take a SchemaUpgrade. The check then accepts a backup of this version or an older one, holding only what its own version holds. The catalogue already carries `since` on columns and indexes, and tableInVersion exists. The PostgreSQL allow-list becomes allowedEntries(version), built from the catalogue and the dialect's objects of that version. The sequence name is now derived from the identity column's real name instead of a hard-coded "_f_id_seq". An older backup is upgraded either while it is staged or inside the load's transaction, whichever the engine allows. Without an upgrade it is refused.

There are a few edge cases. A backup newer than the program must still be refused. If the upgrade fails partway, the database must be left unchanged. A foreign object in an old backup must not slip through just because the backup is old: an object that a later version introduces is foreign to an earlier one.

The tests should cover several cases. The first downgrades the test database by dropping whatever is newer than a given version, working from engineObjects, the catalogue's indexes and the catalogue's columns, and then rewrites tarvo_schema. It then backs up, restores, and checks that the result matches a fresh current database, comparing the live indexes. The second checks that an old backup the upgrade refuses changes nothing. The third checks that an old backup carrying foreign objects is still refused. The fourth checks that every object of a freshly created database is in the allowed set, which catches the next object that someone forgets to declare.